When the server's name resolves to several addresses, the station needs to reach whichever host actually answers. A host that refuses the connection, or one that accepts it and then never replies, should be skipped quickly within the station's overall wait. A scan must never be lost to a dead address. The retry has to carry the same request and idempotency key. Under TLS, the certificate must still be checked against the server's name, not the address.

Today a query goes out as one request and the caller waits up to its timeout. If the name's first address is a vanished host, the scan can use up the whole wait. I plan to resolve the name myself and try each address in turn. Every attempt gets a short share of the wait: kConnectMs to take the connection, then kAnswerMs once the request has been sent. The caller's total deadline still bounds everything. An attempt moves on to the next address only when nothing reached a server that answers. That means no HTTP status, no certificate errors, no handshake failure, no oversized body, and the overall deadline has not expired. Once any server has answered, a retry would only resend something a server has already seen.

Connecting by address raises a problem. The Host header and TLS verification have to keep using the name, or the certificate check becomes meaningless. The TLS test pins this down. With 127.0.0.2 refusing ahead of 127.0.0.1, tickets.invalid is still reached past the refusing address, while gates.invalid is refused for its host name even though the address is correct. To make these tests possible, the lookup needs a test override, ServerAddresses::setForTests. I also have to extend CannedServer and SilentServer to bind to a given address and port, and record the Host and Idempotency-Key headers. The plain-HTTP test should cover several cases. A silent host and a refusing host are skipped, and the same key arrives only once. A follow-up query is fast, which probably means the working address is remembered. When no address answers, the result is ServerTimeout within the wait.